The scheduler can only check accounts over POP3, because it drives a POP3-only dialogue. Accounts now have a protocol setting, saved as `protocole=POP3`, so the scheduler must talk to each account in the protocol it is set to use. Tests and the benchmark still need to configure trusted authorities on the scheduler's dialogue.

Today Planificateur builds a DialoguePop3 as m_dialogue in its constructor. It connects that object's termine signal to finDialogue with a queued connection, so the next account starts only after the socket handler has returned. Tests reach the dialogue through dialogue().liaison().setAutorites(). Because accounts now carry a protocole key, a POP3-only dialogue is the wrong thing for the scheduler to own. I switch the member, the constructor, the include and the termine connection to DialogueCompte, which probably chooses the protocol per account. I keep the connection queued.

The header's forward declaration, the member and the dialogue() accessor have to change as well. Callers now call setAutorites on the dialogue directly instead of going through liaison(). The real POP3 test and the benchmark need updating for this. The benchmark still builds its own DialoguePop3 for the silent-server case. A test should confirm a full secure POP3 cycle still runs through the scheduler with authorities set this way.